The test sources do not follow one layout. Function and test bodies open their brace on its own line, while the rest of the code opens it on the same line as the signature. Some assertions run past the column width the project uses. This affects the camera link tests and the worker, installer and media graph test files. Running the formatter on these files produces churn, and later reviews mix real edits with layout noise. I want the tests laid out the same way as the rest of the code, with no change to what any test checks or how it behaves.

In the camera link tests, each TEST_F and TEST body starts with its opening brace on a separate line. That applies to OnlyTheMatchingDriverVersionOpens, OpenFailuresEndWithTheirCode, DescriptorTravelsBackUnchanged, FormatAndClosedLink and the device round-trip test. In that round-trip test, the assertion that writes the friendly name "Lumaghost" through hive.setValue is one long line that overflows the limit. The line just below it, which sets kServiceValue to "lumacam", is only a little shorter and still fits. So the limit cuts between those two, which narrows down the width the formatter uses.

The cause is not a defect in any test. These files were probably written before the formatting rules were settled, or were never run through the formatter. I prefer running the formatter over hand-editing. It gives exactly the layout the tool would produce, so a later format pass will leave these files alone. It also means I do not have to judge by eye where each wrapped call should break.

The same treatment applies to several files. In the worker fixture, installCamera, sequence, setAutoPlay, platform and states get the attached brace, and the one-line count body is split because it is too long. In the install tests, the FixedVersion override and the fixture constructor and helpers change the same way. There the trailing .succeeded() after the hive.modify lambda moves onto its own line, which is simply how the tool places a member call after a multi-line lambda argument. The task queue and graph fixture helpers in the media graph tests also change. Other test files may need the same pass, and I still need to check them.

The risk to watch is that wrapping changes meaning. Every edit must only move whitespace and braces; no token may be added, dropped or reordered, and the macro arguments must stay intact. The version list {0x00090000u, 0x00090001u, 0x0008FFFFu, 0x000A0000u, 0u, 0xFFFFFFFFu}, the fill bytes and the channel format {6, 4, 30} must stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should then report nothing to fix.